When a wave instance is closed, the message text that its AMI_Init handed to the host has to stay readable until a later AMI_Init or AMI_Close, reading as empty. This includes a close made from another thread after the worker thread that opened the instance has already been joined. The close itself should not allocate, and no text should leak.

Today CloseWave takes the container out of the registry and clears pContainer->pHostText. The container then goes away once Finalize has run. If that shared handle was the last owner of the text, the host's msg pointer is left pointing at freed memory. This is most likely when the worker thread that owned the slot has already ended. A host that reads msg right after AMI_Close then reads freed memory, which AddressSanitizer would flag as a use after free. I can't just keep a copy here, because the close path must not allocate.

So the container keeps its text as the single node of a std::list, which Registry::Add fills. At close I clear each text so it reads as empty, and then splice the nodes into ThreadTexts::Retire. Splicing moves the nodes without allocating, and the next ReleaseEnded frees them. Null entries are skipped. The test should close a worker's instance after the join and check that the message reads back as "".